The repeat-mode CLI test covers two things: upgrading three swapped units in turn, and a unit that stays connected, where the tool waits until Ctrl-C and then prints the summary. Today the second scenario only starts after the first finishes, and it reuses the first scenario's settings file, so its result depends on history written by the swapped-unit run. The waiting scenario should run alongside the swapped units with a settings history of its own, so each scenario is independent of the other and the test does not wait for one before starting the next.

Right now the test first runs the three swapped-unit rounds inside a scoped block using `settings`, and only afterwards starts a `SimProcess` named "same" and launches `flashmere-cli` with `--repeat --json`, pointing `FLASHMERE_SETTINGS_FILE` at that same `settings` path. So the stay-connected run inherits whatever the swapped runs stored. Its outcome can change if the stored history changes, and the two scenarios run strictly one after the other, probably adding to the test's run time.

I want to start the "same" simulator and its CLI process at the top of the test, before the swapped-unit block, and give it a settings file under a "same" subdirectory of the temp dir. I create that subdirectory with `QDir().mkpath` first, because I can't assume the tool creates missing parent directories. I'll still need to confirm that. Naming the simulator `same` instead of `sim` keeps it distinct from the `sim` declared inside the swapped-unit block. The `settings` variable for the swapped units moves below the new setup so it still refers only to the shared file. I considered just pointing the later run at a fresh file and leaving the order alone, but that keeps the test sequential. Running both scenarios at once also shows that the waiting tool is unaffected by the other upgrades going on beside it.

There is one edge case. The CLI starts early, so it may write output, possibly including the waiting event, while the swapped-unit rounds run. The output buffer should therefore start from what `readAllStandardOutput` already holds rather than from an empty array, and the existing loop then keeps appending until it sees `"event":"waiting"` or times out. After that, the test should still pin down that Ctrl-C while waiting ends the run with the summary, and that the swapped units' serials come out as before.